When the interpreter runs with no stop flag, it still steps through events in slices and tests whether the flag is present after every slice. That is pointless overhead on the common uninterrupted path. Running without a flag should just step straight to completion, and the interruptible behaviour should stay as it is.

Today `run(const std::atomic<bool>* stop)` calls `begin()` and then loops in slices of `kStopSlice` calls to `step()`. Between slices it checks `more && stop != nullptr && stop->load(...)`. The plain `run()` overload forwards `nullptr`, so every ordinary run pays for the slice bookkeeping and the null test on each slice even though it can never be interrupted. The null check is invariant across the whole run, so it belongs outside the loop.

I am going to return early through `finish()` when `begin()` fails, which flattens the nesting. Then I will branch once on `stop == nullptr`. That branch is a tight `while (step())` loop followed by `finish()`. The sliced loop stays for the non-null case and drops its redundant null test. On interruption it still calls `fail(kInterrupted)` and breaks before finishing. Both paths still end in `std::move(*this).finish()`. A test should check that a null-stop run produces the same report as before, and that setting the flag still yields the interrupted failure.